Today the learn module's edits made while a graph start is still reading the map cannot reach the file right away. They wait on the audio side, in the held log or merged, until the read arrives. Only then is the edited map handed to the worker. When the log fills up, MIDI is translated on the old map out of turn. I want each block's edits and each graph start's read to go to the file worker the moment they happen, resolved in the order they were asked for. Then an edit is never held back and nothing is translated on a stale map.

Right now the header gives three jobs. LoadJob carries the request, a map and a target. The audio thread fills the map from memory so that a short file leaves the rest as it was. The worker forms the path, leaves the newest map of that file in the map and sets the target. SaveJob carries a full map copy and the target, and stores that as the file's newest map. MergedEdits exists only for the window while a read is out. The module collects the button edits there and applies them to whatever the read returns, then submits a SaveJob. So the audio side owns the map and has to wait for the read before it can hand a store over. The comment in the module also admits that a full log makes it fall back to translating on the previous map.

The cause is that the map's state lives on the audio side, while the only place that sees reads and writes in order is the worker. I want to turn that around. The worker keeps the map of each module as that module's jobs leave it, in a small struct, KnownMap, with a map and a target. Only that module's jobs touch it, one at a time and in order. Offline, they touch it inside submit. LoadJob keeps its request but gets a pointer to the KnownMap. It starts from known->map, so a short file still changes only the lines it has. It takes the pending or loaded newest map, sets known->target and known->map, and leaves a copy in its own map field for the audio side to pick up. On failure it clears the target and zeroes the map, as now. SaveJob becomes EditJob. It carries a MergedEdits, applies it to known->map, and stores the result for known->target.

I prefer this to keeping SaveJob and merging edits on the audio side. The worker's queue already gives the ordering I need. An edit made while a read is out lands on the map that read produced, and before any later read of the same file, with nobody waiting. MergedEdits stays fixed in size however many edits a block makes, so one EditJob per block is enough. Its comment should now speak of any map it meets, not only a map read.

There are edge cases. A graph start whose path fails leaves an empty target, so later EditJobs apply the edits but store for no path, as before. Storing can throw out of memory, and then the map is lost the way a failed write once was. Jobs can still run while the process exits, for example a queued store when the host quits. So pendingMaps should be allocated on first use and never destroyed, so that such a job never meets a table already gone.

Other things have to change too. The module needs arrays of LoadJob and EditJob objects pointing at its own KnownMap, and its held-input handling reworked so that held messages are translated once the map is here. The held messages then go out delayed by whole blocks, keeping their sample offsets. The module header comment should describe this and the room limits.

Tests should pin down several things. An edit made during a slow real-time read ends up applied on top of the read map and written. The last stored map is the file. A second start after learning sees the pending map. Since timing is now asynchronous, the tests need to settle the host after start and compute button sample positions relative to the samples already run, not fixed multiples of 64.